The establishment name that titles the messages in the prepaid-account lookup still comes from a loose global. The rest of the application is moving to take shop identity from the central settings. This lookup should show the same name from that source, so a single place governs what every message box is titled. Nothing else about the lookup should change.

CuentaPrePago::Buscar shows a message box in three places. One fires when the document does not match the pattern, which needs a leading digit followed by up to 19 digits or hyphens. One fires when getTerceroRemoto throws ErrorCuentaCentral in CAJACOLEGIO mode. The last is the "Cliente no encontrado" notice. All three pass the bare NombreEstablecimiento global as the title. Other screens, such as FrmCorr, FrmVerInvt, DialogRemision and frmConfigAccesos, are switching to ajustes().identidad.NombreEstablecimiento. If this file keeps the global, it could show a stale or different name, and the global cannot be retired.

The fix is to read ajustes().identidad.NombreEstablecimiento at each call site. I am not keeping a local copy or wrapping it in a helper, so the code matches the other screens. The texts, the validation pattern, the ModoTerminal check and the return values stay as they are. ModoTerminal itself is still a global here. Whether it should also move into the settings needs a look, but it is out of scope for now. A test should check that each of the three messages is titled with the name held in the settings.